The "market open" notice at startup prints its instrument and order counts as bare digits, so large counts such as 12345 are hard to read. Both counts should follow the user's locale, with its digit grouping, and the message wording should stay unchanged.

Right now `main` builds the notice by chaining `.arg()` with the `count()` of the "securities" and "orders" tables. That inserts the plain number with no group separators, whatever locale the user runs. The other way the code suggests is to write `%L1`/`%L2` in the source text. I'd rather not: that changes the string passed to `QCoreApplication::translate`, and existing translations keyed on the old text would probably stop matching. So I keep the message as it is and format each count with `QLocale().toString()`. I also pass both strings in one multi-argument `arg()` call, which fills both placeholders in a single pass.

This needs the `<QLocale>` include. `QLocale()` uses the application's default locale, probably the system one unless it is set elsewhere. Small counts like 0 or 7 come out the same as before. A test should set a locale that groups digits, open a market with more than a thousand orders, and check that the notice shows the grouped number.